The iTunes reader test for track fields and defaults asserts more than it needs to. Several checks probably repeat what other tests in the suite already pin down. Trim it to the fields and defaults it is meant to guard, so the suite stays lean and a failure points at one clear cause.

Right now trackFieldsAndDefaults reads a playlist with two tracks. On the full track it compares the name, album, size, duration, track number, year, release date and file path. On the bare track it checks the album, artist and song placeholders, the "Unknown" release date and a zero duration. I am trimming overlap across the test files: merging the isDB test, folding multi-row queries into single scalar calls, and dropping repeated cover cases. This test fits the same cleanup. The first track's name equals its album name, "Blue Train", so that check adds little beside the album check. Before I drop the file path check against m_song and the bare track's zero duration, I still need to confirm that another test pins them down.

I keep the checks that carry the point of the test. These are the 64-bit file size of 5000000000, the fractional duration of 1.5, the track number, the year and the parsed date. For the bare track I keep the placeholder names and the "Unknown" date for an impossible day. Those defaults are the edge cases a regression would most likely break. The size check on the track list stays, so both tracks still have to come through.